The tracker window's client area should come out at exactly 900 by 520. Today that depends on measuring the window after creation and then correcting its outer size. We want the right client size to come from the window's own frame settings, without that measure-and-correct step.

Right now the window code relies on os_outer_size. It takes the wanted client size plus the window's current outer and client sizes, and adds the measured frame difference once. The test shows this: an outer size of 900 by 520 with a 894 by 494 client gives 906 by 546, and a window with no frame is left as it is. This works only if the first measurement is trustworthy. I would rather have the system compute the outer rectangle from the window style at creation, so the frame is never guessed from a live window.

With that in place the helper has no callers, so I am deleting it. Its unit test has to go too, because it would no longer link. The header declaration and any call sites also need a look. The behaviour that matters is still covered by IsTheTrackersWindowWithA900By520ClientArea, which checks the real client area directly. That is the right thing to pin down, since it holds whatever the frame thickness turns out to be. I do not plan a replacement arithmetic test, because no separate arithmetic will be left to test.